When a run against the SQL data server fails, the single error box it shows can have the driver's remarks about its own state tacked on after the real reason. Examples are "No query has been executed with that handle" or "The connection has been lost", with extra ";\n"-separated notes. The failed run can also leave its progress bar on screen. The box should end with the driver's actual reason, and a failed run should leave no progress bar behind. The tests for SQL failures should hold runs to both.

Today the helper in the SQL failure tests, Unico_Messaggio, checks only that nothing is pending and exactly one box was shown, then returns that box's text. The missing-table test looks for "42P01" and for the "does not exist" wording anywhere in the text. If the engine appends the driver's notes on its own state after the reason, such as a lost connection or a handle with no query, that text still passes. Likewise the progress hook, Imposta_Progresso, is captured only to fire a one-shot action. Nothing records whether the bar shown during the run is hidden again, so a failed run can leave it up unnoticed.

I want the tests to pin both down for every failure case in the fixture, so the checks belong in the shared helper and not in each test. I track a barra_visibile_ flag. Imposta_Progresso sets it, and a hook on Nascondi_Progresso clears it. The helper then expects it to be false. In the same helper I assert that the box contains none of the known driver notes and no ";\n" separator, which is what joined messages probably look like. For the missing-table case I tighten the check to ends_with on the table's "does not exist" text, so that any suffix fails.

The engine side still needs a look. Where it gathers the driver's error text it probably joins the driver's later state messages, and the error paths probably skip hiding the progress bar. Those are what the new checks will catch. A wider list of notes is possible, but I keep to the ones I know the driver emits so the test does not guess.